The SWB lookup benchmarks are uneven. The whole-series lookup never checks how many sizes a query returns, so a broken query would still report a timing, and its "N sizes" label comes from whatever the last timed run returned. On the Jet file, the copy the query runs on is probably built inside the timing for the series case, though it is built outside the timing for the single-size case. Both lookups should do their setup query before timing starts, check the result on every iteration, and label it the same way. That keeps series and size timings comparable and trustworthy.

There are two helpers for the SWB benchmarks now. lookUpLastSwbSize runs "SELECT * FROM [SWB];" once before the loop and takes the NO field of the last row. It then times form 3, "WHERE [no] = '…'", and skips with "size not found" if a run does not return exactly one row. Its label comes from that first full read. lookUpSwbSeries does no query before the loop. It times form 1 and keeps the row count of the last run only for the label. It never checks that count.

The gap matters most on the Jet catalogue. The comment on BM_JetSwbSizeLookup says the query runs on a copy made by the first query, outside the timing. In the size helper, the untimed full read is that first query. The series helper has no such read, so probably its first timed iteration pays for building the copy. Its label could also say zero sizes without anything failing. The two helpers are almost the same code, so they will drift apart again.

I fold them into one helper that takes a flag for whether only the last size is wanted. It always does the untimed full read first, then picks the timed SQL from the flag. It checks each result against one row or against the full row count, and it labels from the full read. I could add a check and a pre-read to the series helper and keep both functions. But that copies the same setup twice, and merging makes the two forms share it by construction. The four BENCHMARK registrations keep their names and units and only pass the flag. The note about the Jet copy moves onto the shared helper, because it now holds for both forms.

Edge cases: the last-row field lookup uses all.rows.size() minus one. That index is invalid on an empty table, so it must only be evaluated when the flag asks for the last size. Keeping it inside that arm of the conditional does this. The series check compares against all.rows.size(). So if rows are added to SWB between the pre-read and the loop, the benchmark would be skipped. That is acceptable for a read-only benchmark file. The error text becomes "sizes not found" to cover both forms. Whether runCatalogueQuery really builds the copy on the first call is taken from the existing comment, and I should look at jetSetup and the query code to confirm it.

To check the change, I run all four benchmarks, two against the Jet file and two against the sample ZEKA.mdb. None should be skipped. Both series and size labels should show the same nonzero size count for a given database. The Jet series timing should no longer carry a slow first iteration from building the copy. A quick way to pin down the new check is to break the series SQL on purpose and confirm the benchmark reports the error instead of a timing.